Several board, input and game-state helpers report yes/no answers as an int that is 1 or 0: whether a screen square holds a piece, whether there is a last move to mark, whether a stylus point lands on the board, whether a person is to move. The header comments spell these out as "1 … 0", which hides the intent. File-local helpers are also hidden in two different ways across these files. I want these answers typed as true/false, with the comments to match, and one consistent way of keeping private helpers private. Game behaviour must stay exactly the same.

Right now the board drawing file wraps imageOfPiece, DrawSquareFrame, Mix, DrawHintDot, DrawHintCorners and PanelStateText in an anonymous namespace. The exported helpers SquarePiece and LastMoveSquare return int, 1 or 0. SquarePiece returns 0 for an off-board column or row, or when no side's piece bitboard has the square's bit. Otherwise it fills in colour and image index and returns 1. LastMoveSquare returns 0 when LastMoveSquares does, and otherwise converts the destination square to screen coordinates and returns 1. LastMoveSquares itself returns 0 when historyTop is below 0 or at least HISTORY_SIZE. The input file does the same with BoardPoint, OwnPieceAt, HoldLastMove, StylusToSquare, PersonToMove and StylusDrag, all typed int.

None of this is a bug. The int type just says less than the code means: a reader has to check the body to learn the value is only ever 0 or 1. The header comments have to say it in words ("1 with the piece's colour…, 0 when it is empty"). I'll make these return bool and return true and false. I'll also rewrite the header comments as "True with …, false …" so the contract reads the same in the header and the body.

For the private helpers I'll drop the anonymous namespace blocks and mark each definition static, LIST_PLY and STROKE_GAP included. Both give internal linkage, so nothing changes for the linker. I could keep the namespaces and only retype the returns. But these files already use both styles, and a single unnamed-namespace block leaves each helper's privacy depending on braces opened far above it. With static on each line, the linkage shows at the definition and the style is the same in every file. The closing "}  // namespace" markers go too. In the input file, FileLetter and RankDigit get split onto several lines so they stay within line width once static is added.

The bool change has to reach every caller, and conversions need care. OwnPieceAt uses SquarePiece in an && expression, which is fine. StylusDrag stores BoardPoint's result in a const int onBoard, and a bool converts to 0 or 1 there, so that stays correct. PersonToMove already returns a logical expression. I still need to look at the remaining callers across the project for any that compare against 1 explicitly, do arithmetic on the result, or take a function pointer with the old int signature. Those would break or change meaning. Declarations and definitions must match exactly, so the board header and the game-state header change together with these files. StylusToSquare, PersonToMove and StylusDrag need their declarations updated wherever they live. BoardPoint's comment still says "0 off the board" and may be worth rewording to false for consistency.

Edge cases to keep: SquarePiece must still return false for a column or row below 0 or above 7 without touching color or index. LastMoveSquare must return false before the first move and leave col and row untouched. HoldLastMove must return true right away outside MODE_CPU_CPU or when no computer move is shown. It must return false on a quit request, a button or a stylus event during the wait. Only the return types and literals change, not the conditions.

A test should pin down SquarePiece on an empty square, an occupied square and each out-of-range edge. It should also pin down LastMoveSquare and LastMoveSquares before any move and after one move, and BoardPoint just inside and just outside each board edge. Beyond that, a normal build should confirm that no caller or declaration was missed. A full game played by stylus and by buttons should then draw, highlight and accept moves as before.